Listing the moves of a position spends too long on piles that lift limited runs, where the number of cards that can move depends on how many free cells are empty. For every such pile, on every listing, the empty cells are counted again and the pile's run is walked through a general path. This includes the listings made for each stock turn. The solver lists moves very often, so this cost adds up. The wanted outcome is that the free cells are counted once per listed position, and that drags from limited-run piles are found in one walk. The set and order of moves listed must stay exactly the same.

Today `ListDragsFrom` handles a limited-run pile through a `takeable` lambda. It first asks `FlatTakeable(flat, pos, i, -1)` for the deepest card any press reaches. Then it walks the pile's cards from the top and maps each card `c` to `max(c, stop)`. It stops at the first face-down card, or where the mapped group differs from the pressed card. Behind `FlatTakeable` for a limited pile sits `LimitedRun`, which calls `FreeCells` to count the empty `MustBeEmpty` piles. That count is repeated for every limited pile in every listing, although it is a property of the position alone. The per-card walk also re-derives a fact the run walk already settled: every card from the top down to `stop` lifts its own group.

My plan has three parts. First, I move the free-cell count into `DropTargets` as `freeCells`, filled by `MarkDroppable` through a shared inline `FlatFreeCells`. Second, I expose `FlatLimitedRun`, which takes the cell count as an argument. Third, I give limited non-single piles their own branch when `kPressed` is false. That branch computes `stop` once and emits one group for each `g` from `n - 1` down to `stop`, with count `n - g`. The body that pushes drags for a single group becomes `ListGroupDrags`, so the limited branch and the general card walk share it. I could instead keep the lambda and just pass the cached count down. But then the walk would still call the takeable logic for every card and compare groups for nothing. The run walk already gives the range directly.

Going around `FlatTakeable` means I must reproduce what it checked besides the run. For a pile with `BeforeTake`, the run is held back while the cells are not cleared, so in that case I set `stop` to -1 and list nothing. I still need to confirm in `FlatTakeableRun` that `BeforeTake` is the only table-wide condition that applies to limited piles. If there are others, they belong in `held` as well. I also pass 0 cells when the pile lacks `NeedFreeCells`, as `LimitedRun` does.

Moving the body out changes one thing in form. Where the old target loop did `break` on an unpressable group, the helper does `return`. The caller then moves on to the next card exactly as before, so the behaviour is the same. The `kPressed` instantiation keeps its old path, which maps each card to itself.

One place reuses `targets` for a different position. `ListStockTurn` lists drags on a scratch position after turning the stock, so `targets.freeCells` has to be refreshed from that scratch position before `ListFlatDrags`. Otherwise the limit would come from the wrong position. Any other caller that builds `DropTargets` without `MarkDroppable` probably needs the same care and still needs a look.

The new branch drops the per-card face-up test. It relies on `Continues`, which requires the lower card to be face up, and I want to be sure the top card's side is covered too. A test should compare the listed actions, in order, against the old listing for limited piles in several cases: with and without `NeedFreeCells`, with zero and several empty cells, with `BeforeTake` both held and cleared, with an empty pile, and with a face-down top card. It should also cover a stock turn whose waste pile lifts limited runs.